The test double for the user interface repeats itself. Every method that hands back a scripted answer does the same thing by hand: it checks whether its queue is empty, takes the front, pops it, and returns it. This happens for message answers, open and save file choices, and the other-port prompt. Tests that want only the recorded events containing some text each write their own filter loop over Events(). The queue handling should live in one place, and tests should have a single way to ask for the events that contain a given fragment. What the double records and returns must not change.

Today each scripted method in RecordingUserInterface takes the lock, records an event, and then repeats the queue dance against its own member. ShowMessage uses answers, and falls back to No for YesNo and Cancel otherwise when the queue is empty. ChooseOpenFiles wraps the front of openFiles together with request.preview. ChooseSaveFile wraps the front of saveFiles as a one-element list. ChooseOtherPort returns the front of otherPorts. Four copies of the same empty-check, front and pop_front are easy to get subtly wrong. They also make a new scripted prompt more tedious to add.

I'll put a small helper in the anonymous namespace, Next, templated on the element type. It takes a std::deque by reference and returns std::optional of the element. It gives nullopt when the script has run out, and otherwise moves the front out and pops it. That shape fits every caller. ChooseOtherPort can return it directly. ShowMessage can use value_or with its existing fallback, and the Ok-buttons early return stays ahead of it, so an Ok box still consumes nothing. The two dialog methods construct FileDialogResult only when an answer exists, moving the vector or string in. The open dialog still counts openDialogs_ before anything else. I prefer a free template over a member, because it needs no state and keeps the header untouched. Moving the front instead of copying is harmless since the element is popped right after.

Edge cases I want to keep: an empty queue must not be popped. The default MessageAnswer depends on the button set. The lock must still cover the whole method, which it does, since Next runs inside the existing lock_guard. The helper assumes each member is a std::deque. The old code already used front and pop_front on them, which fits, but I should confirm the declared types in the header.

For the filtering, I'll add EventsWith(part) to the header next to Events(), with a short comment. I'll implement it under the mutex with copy_if into a back_inserter, which needs iterator. It matches by substring, not by prefix. The receive session test currently counts events starting with "save-dialog:". Switching it to EventsWith("save-dialog:") gives the same count, because that fragment only appears as a prefix. The send test that gathers the "送信後終了まで" countdown events can use it in place of its loop.

Tests should keep passing as they are. That is the check: the receive and send tests that script answers, and the ones that count dialogs, still see the same events and results. If anything needs its own check, it is that EventsWith returns matching events in recording order and returns nothing when nothing matches.